The block loops for the biquad cascade, the graphic equaliser and the engine's modulation oscillator are about to get a second, AVX-encoded build chosen at run time, next to the SSE2 baseline. The block-processing tests only run whichever build the test machine selects, so on an AVX machine the baseline is never checked. Both builds must stay bit-identical to per-sample processing across every block length. Those tests should run each check once per build the processor supports, say which build failed, and still run once on builds without run-time selection.

The block-processing tests compare a fast block path against a per-sample reference, bit for bit. processBiquadCascade is checked against Biquad::process section by section, GraphicEq::processBlock against GraphicEq::process, and SynthEngine::renderBlock against renderSample. Each check runs over the awkward block lengths in blockLengths. The equaliser test ends with an impulse response. The engine test ends by comparing internal state with memcmp and sameBits. Each test runs once, through whatever code the library picks.

After the dispatch work that is no longer enough. The cascade steps, the equaliser's bandSteps and the oscillator's phase loop each get an inline kernel compiled twice: a baseline copy and an AVX copy marked with target("avx"). A dispatcher reads cpuHasAvx and picks one. On an AVX machine the tests would only reach the AVX copy. The baseline could drift, for example through a different rounding or trunc lowering, and nothing would catch it. Yet the whole claim is that both copies run the same operations in the same order and give the same bits.

The flag is a runtime variable the dispatchers read on every call, so a test can set it directly. I'll add a small helper template in the test file that takes a callable. When ZV_HAS_AVX_DISPATCH is defined, it saves cpuHasAvx, runs the callable with the saved value and then with false, and restores the saved value. Otherwise it calls the callable once. A SCOPED_TRACE inside the loop labels a failure as coming from the AVX copies or the baseline copies. I won't set the flag to true when the processor lacks AVX, because that would execute illegal instructions. Starting from the saved value means a machine without AVX just runs the baseline twice, which is harmless. This only works if cpuHasAvx, probably declared in CpuFeatures.h, is a writable global and not a constant or a cached local. I still need to check that.

Each test body moves wholly inside the lambda. The filters, equalisers and engines are built inside it, so every pass starts from fresh state and the second pass does not inherit the first one's filter memory. The cascade and equaliser lambdas capture nothing. The engine lambda captures by reference because it uses the scenes array declared outside it. In the equaliser test the final impulse comparison must also go inside the lambda, so the closing of the wrapper comes after that loop. The indentation there is awkward, but the braces have to nest correctly.

One subtlety is how failures exit. An ASSERT_* inside the forEachBlock callback returns only from that inner lambda, as it does today. An ASSERT_EQ at the cascade lambda's own level returns from the outer lambda, and then the helper still moves on and restores the flag. So a failure on one path never leaves cpuHasAvx changed for later tests. The reverb test does not use the helper because nothing in the reverb dispatches on this flag.

What the tests should pin down is unchanged, just per path. The cascade must match for every section count from 1 to 12, including the memcmp of the final Biquad states. The equaliser must match through gain changes and rests, and still give the same impulse response afterwards. The engine must match in every scene and leave equal equaliser, highpass, LFO phase, onset fade and tune state. That last check covers the oscillator phase loop now routed through its own AVX dispatch.